When I type an invalid value into a grid cell editor (for example "abc" in a quantity column) and press Enter, the row must not be posted. It should stay in edit with the stored value unchanged. Only the warning about the bad value should appear, with no post attempt following it.

When an editor closes with Enter, the item view first calls setData() and then submit(). Today, if the assignment fails in setData(), we call fail(error) and return false. Nothing tells submit() about the failure, so it goes on to call m_dataset->post() on the still-pending row. That post either writes the row behind the user's back or raises a second message while the first warning is still showing. I'll add a member flag that records the last setData() was refused. setData() clears it once it passes the early checks and sets it when the assignment fails. submit() checks the flag after its browse/following early return, then clears it and returns false without posting. I'll update the submit() doc comment to match.

A test should type "abc" into HandInc and press Return. It should then check that there is exactly one prompter entry and that it mentions "abc". It should also check that the dataset stays in Edit, the stored value is still 20, and the cell still shows "20".